In the product picker, search only hides products that lack a typed word, so the list keeps database order. When someone types a product's number in full, that product can sit deep among partial matches. Products whose number was typed whole should come first.

Today `search` walks the list and hides every product that does not hold every typed word. Hiding cannot reorder anything, so rows stay in database order, and row and product index probably coincide everywhere: in `updateChoice`, in `accept`, and in `fillCustomFields` when a layout is picked. To put whole-number matches first, I rebuild the list from a list of database indices instead. The rows then stop matching product indices, so I keep `m_listed` to record the product each row shows. Every place that reads or sets the current row has to go through `chosenProduct` and `chooseProduct`, and I'll check each existing caller for that. The choice should survive a new search when its product is still listed. When it is not, `chosenProduct` gives -1.

The "every word" rule stays. Only the order changes: products whose number matches a whole typed word go first, and the rest keep database order. I'm also overriding `showEvent`, probably so the chosen product is selected and scrolled into view once the dialog is on screen, since a selection made earlier may not have been shown.

Tests should check that:
- typing a full number lists that product first;
- a partial number does not promote it;
- a product missing a word stays unlisted;
- the choice survives re-searching;
- accept reports the product the user chose, not the product at that row's position.